When a purge covers more than a thousand files, the confirmation dialog's button reads "Yes, purge this file", as though a single file were involved. The caption should say "Yes, purge these files" whenever several files are affected, this case included, so users are not misled before confirming.

Right now PurgeConfirmationDialog::Activate picks the caption for cmdDoPurgeButton from state_.blnSubdirectories or state_.intNumFiles > 1. The count uses -1 as a marker for "more than a thousand files". That value fails the > 1 test, so a huge purge without subfolders falls through to the singular caption. I don't want to turn the count into a real large number here, because -1 probably means something to whatever code fills the state. Instead I'll add an explicit == -1 check and put it in a named boolean, with a short comment explaining the marker. A count of 0 keeps getting the singular text, and the subfolder case stays plural.

The existing test table that checks the caption against subfolders and file count needs one more row: no subfolders with a count of -1 should expect "Yes, purge these files". It's also worth checking whether other captions or labels in the dialog read intNumFiles, since they may have the same blind spot.